Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some short switch cases or array initializers are laid out differently. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews don't get stuck on whitespace. Behavior must not change.

In the line-breaking code, the hyphenation loop in LineBreaker::breakAt passes a substring of the upper-cased line to wordBreakPositions on one line that runs past the column limit. The breakLine definition wraps its parameters differently from what the formatter produces: it breaks after wordBreak and puts textWidth and out on a continuation line. The declaration of breakLine in the header has the same mismatch. I fix both by rewrapping only, so tokens and semantics stay identical and the declaration still matches the definition.

I'm rewrapping only, not restructuring, for example by pulling the substring into a named local. That keeps the change a pure layout pass. The other files get the same treatment: long calls and conditions are broken, one-line switch cases are expanded, the template header is joined, and the picture array is packed. Nothing changes the logic, so no new test is needed. The existing breakLine and memo-drawing tests should pass unchanged, and re-running the formatter should produce no further edits.